When a saved project is opened, its consequence class is dropped and it comes back as CC2 with CC2's smaller partial factors. Its support option is also cleared, so any buckling length the user typed is lost. For example, a CC3 column saved with Lc = 3000 reopens as CC2 with the proposed 2550. That silently changes the design results. Reading a file should restore the stored consequence class, support option and buckling length. The `analyse` command's `--consequence-class`, `--buckling-length` and `--support` options should override only what they name.

Right now `SettleReadCase` calls `Eurokertoimet` unconditionally, and that puts CC2's factors back in place. It also sets `dc.SupportType = 0` after `ConfirmGeometry`. The file does store the factors: a CC3 case writes line two as 1.265,1.65,0,0,1. So the class can be recovered from GammaG and GammaQ. The support type can be inferred from the stored span count, mast columns and end fixity. The buckling length is also in the case before confirmation, but choosing a support option probably overwrites it with the proposal. That is why I capture `dc.BucklingLength` first and seed `ChosenBucklingLength` for the inferred option before calling `ChooseSupportType`.

For the class, I only call `SetConsequenceClass` when the factors map to something other than CC2. CC2 is the reopened window's class anyway, so I keep `Eurokertoimet` for that branch. It also covers factors that match no class, such as older or edited files, which keep reading as CC2 as before. This has to run after `SetStoredCategories`. "Statics" sets every ψ0 to 1 and folds the forces, so the categories must already be in place. The support choice runs only when `ConfirmGeometry` was not refused. While I am in here, the load-window cursors should reset to the first row.

For the CLI test, I save a CC3 column with NG = 100, support option 2 and Lc = 3000, then analyse it with no options. It should report CC3, support 2 and Lc 3000. The class and buckling-length options should change only their own field. `--support 4` should bring the proposal 1800, while `--support 2` should keep the stored 3000. The foot's n_max checks that Kfi is actually applied: 1.35 × 1.1 × 100 in CC3. The project-file tests round-trip every class, and the window tests expect the stored class and support option to be checked, with Laske enabled.